The video DVD page and the video DVD job describe the TV system, the frame aspect and the job's current step with bare integers. Their meanings live only in comments, and those comments don't match the values in use. The header says 1 means 4:3 and 2 means 16:9, while the page sends 3 for 4:3. The settings should be carried as named choices that the page, the job and the tests all agree on, so a wrong or mismatched code cannot slip through silently.

Today the parameter widget fills its video-type combo with 0 for NTSC and 1 for PAL. It fills the aspect combo with 3 for 4:3 and 2 for 16:9. startJob reads both back with toInt() and stores them in VideoDvdParams::standard and aspectCode. The struct comments claim aspectCode is 1 for 4:3 and 2 for 16:9, and its default is 1, yet the page and the tests pass 3 for 4:3. At best the job treats anything that isn't 16:9 as 4:3. Either way nobody can tell from the code which values are legal. The step counter (1, 2, 3) has the same problem.

I'll give VideoDvdParams two scoped enums, TvStandard { Ntsc, Pal } and FrameAspect { Standard, Wide }, and add VideoStep for the step. The combos still store their data as int, because that is the plain thing to put in a QVariant. So the widget stores int(enum) and startJob converts back with the enum constructor. The two temporaries in startJob go away. The struct default becomes Ntsc with Standard, which is 4:3 and matches what the old comment intended. The argument builders and the rest of the job probably compare against the old integers, so they still need a look and have to switch to the enums.

Callers that built params positionally with {0, 3, ...} must name the enums instead. The job test should record a failure as the job's step() rather than an int. The argument table test should cover all four standard-and-aspect combinations and check the target, frame size, rate, SAR, aspect and colour fields for each. That test is what pins down that 16:9 is still recognised as wide.